Writing a file by its path today can hang or write to the wrong place. If a FIFO sits where the target should be, the open waits forever for a reader. If a symlink is there, the bytes go to wherever it points. A device gets written to as well. Writes that go straight to a target, or through a temporary sibling, should only ever produce a regular file, and should fail at once with a clear error. Spots that create a fresh file should replace whatever holds the name rather than open it. The retirement code should share that write logic instead of copying it.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then writes. That open follows a symlink. It also blocks on a FIFO that has no reader, and it accepts any device or other special file. Everything that writes through `write_file` inherits this, including `write_direct` and, from the header's description, probably the temporary sibling in `write_atomic`. Outside this file, the uninstall script's `copy_fresh` and the retirement's `save_transaction` each have their own copy of an open-and-write loop.

The fix for `write_file` is to add O_NONBLOCK and O_NOFOLLOW to the open, then check the result with `fstat` before writing anything. I check the descriptor rather than calling `stat` beforehand, because a check done first can go stale before the open, and it would not stop the open from blocking on a FIFO anyway. ENXIO from the open means a FIFO with no reader, or a socket, so it becomes the not-a-regular-file error. ELOOP gets that error only when `lstat` confirms the last component is a link, since ELOOP can also mean a real loop further up the path. Once the file is known to be regular, I clear O_NONBLOCK so the writes behave as usual. The descriptor lives in a `UniqueFd`, so every early return closes it. The shared tail of write, optional fsync and close becomes its own helper that takes ownership of the fd.

Some callers want the opposite policy: whatever holds the name is stale and should be replaced, not refused. The ".tmp" and ".previous" records and the copied uninstall script are like this. For them I add a writer that unlinks the name, treating ENOENT as fine. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and always flushes. Routing these callers through `write_file` would refuse a leftover FIFO and leave them stuck.

With that writer in place, `copy_fresh` shrinks to a read plus one call, and now also gets flushed to disk. `save_transaction` drops its loop. Its `fs::copy_file` fallback, used when hard links fail, becomes a capped `read_outside_file` plus a fresh write. The record reads also take caps. An unlink that fails for another reason, such as a directory in the way, surfaces as the system's error. The header comments for `write_direct` and `write_atomic` need to describe the refusal.

Tests should show three things. A FIFO with no reader in `write_direct`'s target returns the error promptly instead of hanging. A symlink target leaves the file it points to untouched. The fresh writer replaces a FIFO or link. The FIFO test helper also needs work: a call that wrongly waits as a writer in its open has to be released by opening the read end and draining it. The helper should keep releasing until the call returns, and its failure message should no longer say only "read".